RUN and COMMAND mishandle text encoding today. RUN passes the suite's ANSI words to the program unchanged, and COMMAND hands back arguments exactly as the system gives them, in UTF-8. Accented names therefore come out garbled in both directions. RUN also does not find a program named with a folder whose case differs from the real one, such as .\BIN\make-note for Bin/Make-Note. Both should work the way the suite's ANSI texts and its case-blind file lookup expect.

Right now set_command_line copies argv after the program name as it arrives, so COMMAND returns UTF-8 bytes where the rest of the suite works in ANSI. RUN splits the line and hands the words to spawn as they are, so an argument with "é" reaches the program in ANSI. The first word goes through the PATH lookup even when it contains a folder, and it never gets the case-insensitive matching and backslash handling that native_path gives files. My fix converts at the two edges. set_command_line stores from_utf8 of each argument. Before spawn, RUN converts every word to UTF-8, except a first word containing / or \. That word goes through native_path instead, and I prefix "./" if the result has no slash, so spawn treats it as a path and does not search PATH. I keep the untouched words for error reporting, so ERROR() still names the program as the user typed it.

I will update the header comments for RUN and set_command_line. The tests need to cover three things: a program in "Bin" run as ".\BIN\make-note" with an ANSI accented argument, creating "note-é.txt"; COMMAND("2") returning the ANSI form of "modèle.tpl"; and an INCLUDE of "MODÈLE.TPL" that finds "Modèle.tpl".